Each sync call into a host callable looks the callable up in the callback table again, even though the same fn ref is called repeatedly within one bridge. That repeated lookup is wasted work on a hot path. Each fn ref should be looked up only once per bridge, with behaviour otherwise unchanged.

Today call_sync runs callbacks_.find(fn_ref) on every call, and the header comment says it "looks the callable up anew." That costs a table search per call, with the same handful of refs each time. The table cannot change while a method runs, because set_fn and clear_fns need the object's exclusive claim. So the result of the first lookup stays valid for the bridge's lifetime. I add a small vector of (name, borrowed PyObject*) pairs on the bridge and a private callable_for that scans it first and falls back to find. A linear vector fits better than a map because a bridge probably sees very few distinct refs, and a scan of owned strings against a string_view needs no heterogeneous lookup setup.

A failed lookup is not stored, so a missing callable keeps producing the kNoSyncFn failure each time. The cached pointers are borrowed, not owned. The existing Py_INCREF around the call still protects against the callable disappearing mid-call. The header needs <utility> and <vector>, and its doc comment should drop "anew." A test should call the same ref repeatedly and check the results match, and check that a missing ref still fails on every call.